Every time the dialog is shown, it opens with only the starting values written in its markup. A user who re-shows a form wants it to open filled in with the answer given last time. That answer may be saved in a file or passed on standard input, in any of the formats the tool writes. Today that answer is thrown away, and the user has to type everything again.

Right now dialog_set_up applies everything the layout itself cannot express: rows, paths, choosers, decimals, Enter and Escape handling, and names. Nothing ever puts a value from an earlier answer into a widget. A separate values parser will read the earlier answer, either JSON starting with '{' or shell assignments, into a lookup by name. So this header needs one more step that takes those values and uses them to override the markup's starting values. I am adding it as its own function, dialog_set_values, instead of folding it into dialog_set_up, because it takes an optional pointer. Without an earlier answer that pointer is nullptr and the function does nothing.

Ordering matters. The step must run after dialog_set_up, so that the starting state the markup set up already exists. It must also run before dialog_wire_actions, so that setting a value does not trigger a widget's actions.

It walks extras.kinds, looks each id up in the values, and skips three cases: kinds that have no set_value, ids starting with "auto_id_" (made-up ids that no answer holds), and ids that have no value in the answer. If a widget rejects the value it is given, it keeps its own starting value and a debug line is logged.

Tests should check three things: a nullptr leaves every widget untouched, auto ids are ignored, and a rejected value leaves the markup default in place.